Some of the test sources have drifted from the project's formatting style. The runCommand call in CastRun::SetUpTestSuite is wrapped so that its arguments are aligned far to the right. Other tests have similarly hand-wrapped lines. The tests should be reformatted to match the automatic formatter so that formatting checks pass and future diffs stay clean.

Right now s_generated is assigned from a single long expression. It calls test_support::runCommand with the generator path, the --out folder from s_bundle, the MenuBackgroundContent fragment for "105,107,108,139", and the --only flags, and compares the result to 0. Because the call sits right after "s_generated =", the continuation lines are pushed deep to the right. The formatter instead breaks after the equals sign and indents the whole call once. I'm applying exactly that layout and leaving the tokens alone. Behaviour does not change: same command string, same order of concatenation, same comparison with 0.

The sibling tests get the same treatment. The directions array is realigned, the lambda brace moves to its own line, and the find_if call is rewrapped. I'm also dropping the CAST_DEBUG printf dump from the cast test, since it only served debugging. No new test is needed. The check is that the formatter reports no further changes and that the suite still builds and passes.